Several parts of the program upper-case text for comparisons: FTP verbs and capabilities, reply texts, file types and hash strings. Each part has its own small helper, and most of them go through the C library's toupper, so the result depends on the process locale. Under a non-C locale, a byte from a Latin-1 or UTF-8 letter in a server reply can be changed. The FTP client should read FEAT lines, SITE ZONE replies and PASS replies the same way under any locale. It should use one shared rule that changes only the letters a to z.

In the FTP client, an anonymous-namespace function `upper` copies its argument and runs `std::toupper` over every byte. I use it in four places. `Connect` uses it to find "UTC" in the SITE ZONE reply. `serverHasSiteZone` uses it to match the "SITE" capability and its "ZONE" item. `Login` uses it to spot "ACCOUNT" in the PASS reply. All three compare against plain ASCII words, so the only case change they need is a to z. With `std::toupper`, the output for bytes above 0x7F depends on whatever locale the process runs in. Other modules repeat the same idea in their own helpers (`upperAscii` twice, a hand-written `upperAZ`). That spreads one rule across several files, and the rule is not quite the same in each.

I am moving to a shared `platform::upperAZ` and dropping the local `upper`. A fix confined to this file, such as a locale-free lambda here, would leave the duplicates in place, so I am not doing that. The app-layer header can simply re-export the platform functions, and the Win1252 code can call the same single-character form. Whether `<algorithm>` is still needed in this file after `upper` goes still needs a check.

One detail matters in `Connect`. It finds `pos` in the upper-cased copy, then reads `t.substr(pos + 3)` from the original text. That is only correct if the case change keeps every byte at its position. An A-to-Z-only mapping does, and it never touches multi-byte sequences.

The platform tests should pin down three things. Only a to z change. Punctuation at the edges of the letter ranges (`@[`{`) stays as it is. A lone Latin-1 byte and a UTF-8 letter come back unchanged. For the client, SITE ZONE detection and UTC offset parsing should behave as they do today with mixed-case replies.